The application object does too much itself. It owns the open history database, polls it for live entries, and pushes colours and member names into the views by hand. Another part of the app that needs to share that state has to go through the app object. The open history, its colours, member names and live updates should belong to one shared document that the frame and dialogs all work from.

Today CTalvoraApp holds the MessageDatabase as the member database_. It hooks the event dispatcher's aboutToBlock signal and a one-second timer to check for new entries. Colours and names are pushed straight into the list and tree views, and the option page calls RefreshNames and ForgetDecodedRow itself. I am moving all of that into a HistoryDocument that the app owns alongside settingsFile_. The frame is built from the document, live checks start through StartLiveChecks, and colour and name changes go through SetColors and SetMemberNames.

Once database_ is gone, every call site has to reach the database another way. In this file that means OpenHitList, and both the event read and FindDayRow in GoToDate. I switch them all to the database() accessor rather than a pointer kept on the app, so there is one path to whatever history is open. The same change applies to the find, export and member-sheet code. Hits are forgotten on opened, reopened and closed, and the search position moves when rows are inserted at the top. A test should check that GoToDate and the hit list read from the current document after a reopen.